A run's report page shows only what the legacy analyser reported: the summary, the stages and the first pass, with their figures and tables. We now want a global fit of the same data file to appear on that page, right after the summary and linked from the navigation. Its figure and its tables should be written beside the page's own files. Today there is no way to put another analysis's output on the page. Pages that carry nothing extra must stay exactly as they are.

Today reportPageOfRun builds the HTML with reportPageHtml(run). It collects the first-pass and per-stage figures as figures/<id>.svg. When `tables` is set it adds components.csv, contributions.csv and spectra.csv, and it warns when the run is incomplete. reportPageFromTexts hands in the label and the tables flag from the input. Nothing lets a caller add a section, a figure or a table. The batch writer that wants to attach the global fit therefore has no way to do it short of rebuilding the page itself.

I'll add one more parameter to reportPageOfRun: a set of additions holding sections to place after the summary, extra figures and extra tables. The sections go through to reportPageHtml. That function gains a matching parameter and emits each section's nav link and HTML after the summary, in the order given. The extra figures and tables go after the page's own. The extra tables are added whether or not `tables` is true, because the fit's tables belong to the fit, not to the legacy tables switch. The parameter defaults to empty in the header, so every existing caller produces the same page as before. ReportTextsInput carries the additions too, so the texts path and the batch path behave alike. I'm choosing this over having callers splice strings into the finished page afterwards, because the nav needs to know the sections in advance.

Tests should check three things. A run with empty additions gives identical output. Additions with tables=false still yield the added tables and no legacy CSVs. The added section's link and body sit after Summary and before the first stage.